Callers can only composite a picture straight onto a target. Some need the picture part (stretched or tiled like a frame) rendered into a buffer as plain pixels carrying their alpha, so they can handle the result themselves. This should also work for pictures without an alpha companion, which count as fully opaque.

Today `Picture::draw`, when the companion is used as alpha, builds a combined image inline. It puts the colour image's RGB together with the companion's low byte, using 0 where the companion is smaller. It renders that through `draw_frame` into a destination-sized part and blends it onto the target. That middle step, which yields the un-blended part with alpha, is exactly what the new need asks for, but it lives inside `draw`. It also dereferences `*images_.companion` without a check, so it assumes a companion exists.

I'm pulling the combining into a private `combined_with_alpha` that uses 255 when there is no companion and keeps the 0 fallback outside the companion's bounds. On top of it goes a public `render_with_alpha` that returns early when the picture is not loaded or the destination is empty, then runs `draw_frame` with no mask. `draw` then just calls it and blends. I'm not copying the loop a second time. Tests should check that the output alpha equals the companion's low byte, that a picture with no companion gives alpha 255, and that pixels beyond the companion's size give 0.